The in-memory table spends far more memory per row than the data needs. Every integer column takes eight bytes, even for types that never go past 32 bits. Every text or bytes column carries a four-byte offset, even in small rows. Each row is its own heap allocation with the allocator's overhead. Large tables should take noticeably less memory while keeping the same values, null handling, search behaviour and error reporting. A value that cannot be stored must be refused, never cut short. It should also be possible to see what the hash indexes behind locate have been doing.

Today a row is a null bitmap, then eight bytes for each integer or float column, then a four-byte end offset for each text or bytes column, then the UTF-8 and byte data. `m_fixedCount` counts the fixed columns, so a fixed column's position is simply a multiple of eight. A static `freeRow` gives each row back to the general allocator. The hash index is an open-addressing table declared inside `RowStore` itself, with its own slot struct, tombstone, insert, erase and rehash. Typical tables hold many small rows full of smallints, booleans and short codes, so fixed-width slots and per-allocation overhead make up a large share of `bytes()`.

I want to save space in three places. First, integer columns whose type holds at most 32 bits (smallint, integer, word, autoinc, shortint, byte, boolean) get four bytes. Dates, currency, largeint and longword keep eight, and floats stay doubles. `Column` gains a `width`, and all integer reads and writes go through one pair of helpers, `integerAt` and `putInteger`. That replaces scattered eight-byte memcpys. `m_fixedCount` becomes `m_fixedBytes`, because offsets are no longer multiples of eight. Second, end offsets are two bytes in a row under 64 KiB and four bytes otherwise. I considered a per-row flag to record which form a row uses, but the row's size already tells. If the two-byte layout reaches the limit, the four-byte one is larger still, so a row with wide offsets is never below the limit. `rowSize` makes that choice once, and the readers derive the width from the size. Third, rows are carved out of larger blocks instead of being allocated one by one. A row too big for a block gets its own allocation.

Blocks have a cost. A freed or replaced row leaves a hole that the allocator cannot reuse on its own. So the store counts the blocks' bytes and the freed bytes still inside them, and repacks the live rows when the holes become wasteful. `freeRow` stops being static because it now updates that count. `releaseRows` tears everything down. `bytes()` must count the blocks plus any oversized rows plus the row list, and not sum the rows one by one.

The narrow integers bring one real edge case. A four-byte column cannot hold a value outside the qint32 range. The field's own range check should keep such values out, but a cell can arrive by other paths. Truncating it silently would corrupt data, so before anything is stored I check every value bound for a four-byte column and throw a conversion `DataError` that names the field. For that, `Column` needs to carry its name. The check has to run before a row is packed or a column written, so a failed write leaves the row untouched.

The index code moves into a separate key index type so it can be shared and can keep counts of slots probed per search and per insertion. It is still built on the first search that needs it. `RowStore` keeps the column list and the case flag, and gains `sameKey` and `indexAdd` to hash and compare rows for it. Its stats are summed through `indexStats()` and exposed on the table for benchmarks. The hashing helpers in the implementation file probably move along with it. `checkSanity` needs to learn the new layout and the hole accounting.

Tests should round-trip integers at the qint32 limits in every narrow type and confirm that one past the limit is refused with the field's name. They should store a text row just below and just above 64 KiB and read it back. A row containing a blob larger than a block should work. After many deletes and updates, `bytes()` should fall once compaction runs, and lookups should still find the moved rows. The index stats should read zero before the first locate.